Desktop installations whose workspaces run no remote jobs never register an agent node, and today they never check for updates at all, so they stay on old versions. Separately, starting the update service blocks on the network: account services wait while reports left by earlier runs are sent to the cloud. A check attempted while signed out is simply dropped, with nothing scheduled after it. Every installation should check for updates, with or without a node. Startup should not wait on the network. A check skipped because the user is signed out should be retried later rather than abandoned.

Right now `initialize` awaits `replayReports()` and then `reportPreviousInstall()`, which itself awaits another replay. Nothing after that, including connecting the triggers and `onPresenceChanged()`, runs until the network round trips finish. `checkNow` returns early when there is no node id from `m_triggers->currentNodeID()`, and `runCheck` takes a plain `qint64` that it always puts into the query. A desktop that never registers a node therefore never asks the cloud. `checkNow` also returns silently when `m_cloud->signedIn()` is false, and that skip leaves nothing on the timer.

I want to split judging the previous install from sending its report. The judging only compares `m_currentVersion` with the pending version and saves state, so it can become a plain synchronous `judgePreviousInstall()` that queues the report. Sending then belongs to the replay, which I start with `runDetached(replayReports(), this, ...)` at the end of `initialize`. Reports are not lost this way, because `runCheck` still awaits `replayReports()` before it queries. I prefer this to keeping the awaits and adding a timeout, since nothing at startup actually needs the reply. Exposing `replaying()` lets callers and tests see whether a replay is still running.

For node-less installations, `runCheck` should take `std::optional<qint64>` and add `nodeID` to the query only when one is present. Something also has to kick off the first check when no presence change does. After `onPresenceChanged()` runs, if we are not `m_busy` and `m_checkTimer` is not active, I start the timer with a new `firstCheckDelay` option. It defaults to 60 seconds, long enough that a node which does register usually appears first. The guard matters: if presence already began a check or scheduled one, I must not overwrite that timer. In `checkNow`, the signed-out case gets its own branch that starts the timer with `kRetryAfterFailure` unless the timer is already running, so the schedule survives a signed-out period. The `QPointer self` guard at the top of `initialize` is no longer needed because the body no longer awaits anything.

The test fixture's `service()` builder needs the delay passed through `options.firstCheckDelay`. It also needs to optionally wait until `replaying()` is false, so existing tests that assume reports were flushed during initialisation still see that. The header comment for `initialize` should describe the new behaviour.

Tests should pin down several things. With no node and a short `firstCheckDelay`, a check reaches the cloud and carries no `nodeID`. With a node, the id is still sent. `initialize` returns before any report is delivered, and the report arrives afterwards. A previous install is judged and its report is queued only once across a restart. A signed-out check arms the retry timer instead of dropping the schedule.